The project open/save dialog is tied to the input form: it holds a pointer to the form and hands that to the routines that read and write project files. Project data is moving into a plain plant record (the form's `Anlage`), and calculation state such as the refrigerant's ParaL flag and the annual-simulation result flag now lives in that record rather than in globals. The dialog should open a project into, and save a project from, a plant, not a form. Then project files can be handled without a form, and the dialog agrees with where the data now lives.

Today `ProjLaden_zeigen` and `Aufgabe_setzen` take a `plantform::Projektdaten*` and keep it in `formular_`. `Oeffnen` calls `Proj_oeffnen(*formular_, pfad)` only when the pointer is set. `Speichern_unter` refuses when it is null, and otherwise calls `Proj_speich(*formular_, prog.Prog_Mode, Im_Ordner(""))`. So the dialog knows the whole input form when all it needs is the project's data. Now that the plant record carries that data, and also flags like `ParaL_flag` and `JahresSim_OK` that used to sit in `refrigerant::KM` and `simulation::sim`, the form is the wrong thing to pass.

I'll swap the parameter and member for `plant::Anlage*` (`anlage_`) through the whole chain. The header includes `plant/plant_record.h` and drops the forward declaration of `plantform::Projektdaten`, and its comments now speak of the plant. I keep the null checks as they are: a dialog shown without a plant still does nothing on open or save as. It can still delete and choose the logo. I considered keeping the form pointer and reaching `form->Anlage` inside the dialog. I reject that because it keeps the dependency I'm trying to cut, and callers can simply pass `&form.Anlage`.

This only compiles if `Proj_oeffnen` and `Proj_speich` take a `plant::Anlage&`. Those file routines move to `project/project_files.h`, so I fix the includes to `project/project_files.h` and `project/file_messages.h`. The callers of `ProjLaden_zeigen` in the menus need a look, so they pass the plant. Whatever used to refresh the form after a read probably now has to happen in the caller, for example through something like `Anlage_zeigen`. The dialog test still expects the form's fields and the `ParaL_Check` box to match, so that refresh path needs checking.

The save-as-then-open test should change its state through `leer.Anlage.ParaL_flag` instead of the global `refrigerant::KM`. After opening, it should check that `leer.Anlage.ParaL_flag` is 1 again and that the opened plant's `JahresSim_OK` is 0, since a freshly read project has no results. The test should also keep pinning the existing behaviour: `Projekt_gelesen` is true, `Dlg_Modus` is 0, the file name is stored, and `Eingabe_geaendert` is set.